A menu dialog that is waited on can deliver its answer twice. A choice can come in together with a dismissal, or two choices can arrive before the waiting coroutine gets to run. The waiter must resume exactly once per wait and then get a single answer.

At the moment, `choose` emits `chosen` whenever `m_waiting` is set and the dialog isn't closed. `dismissed` emits `chosen` with an empty string whenever `m_waiting` is set. `choice()` resumes from the event loop, and `m_waiting` is cleared only after it resumes. Until then it stays true, so a second emit gets through and would resume the same wait a second time. This happens with a choose followed by a dismiss, or with two quick chooses. The popup-ending `CloseWait` helper has the same flaw and needs the same one-shot guard.

I will route both paths through one private `answer` method. It emits only when a wait is pending and no answer has gone out yet. An `m_answered` flag is reset at the start of each `choice()`. Clearing `m_waiting` at emit time would not work, because the awaiting code clears that flag itself after it resumes. `choose` still refuses to answer once the dialog is closed. A test should choose and then dismiss, or choose twice, before the loop runs, and check that the wait returns once with the first id.